The repair "clean" test checks that only top-level .ipsw and .ipsw.part downloads are deleted, but its check of the "Freed … GB" total is weak. The test files are a few bytes, so the total always shows 0.00 GB. A total that counted the wrong files, or counted nothing, would still pass. The test should use realistic file sizes and require the exact total freed by the deleted downloads only, so the reported figure is actually checked.

Today RepairClean.DeletesTheDownloadsAndNothingElse writes a 3000-byte .ipsw, a 1000-byte .part, and two files that must survive: notes.txt, and c.ipsw in a sub-folder. It then only expects "Freed 0.00 GB ✔". At that scale any mix of those files rounds to zero, so the assertion says nothing about which sizes are summed. I want sizes that make each file visible in the total. Writing gigabytes of real data is out of the question, so I create each file empty and then call fs::resize_file. On most filesystems that gives a sparse file whose reported size is large but which uses little disk. A small local lambda, sized, keeps this readable.

I pick 1.5e9 for the .ipsw and 0.7e9 for the .part, so the deleted pair adds up to 2.20 GB, assuming the clean code divides by 10^9. That needs a look, because dividing by 2^30 would print about 2.05. The kept files get 0.3e9 and 0.4e9, so counting either one would change the printed figure. I also anchor the match on a leading newline, so it must be a whole "Freed 2.20 GB ✔" line and not a tail such as "12.20 GB". I print r.output on failure to make a mismatch easy to diagnose. The deletion-order check and the existence checks stay as they are. If the clean code turns out to sum anything else, it will need fixing alongside this test.